The language text that the window tests write for the client has no entries for unpacking (1), downloading (4) or check done (6). So the tests cannot tell those statuses apart. New tests need exactly those states: check-all button usability around updates and full checks, and the one-file bar's fill per status.

languageText builds a language file from the header, a newline and a fixed table of numbered entries, from 3 "Client is up to date" up to 25 "Client language". Each line probably gets the suffix appended, which is why expectations read like "Update done EN". Entries 1, 4 and 6 are missing. Statuses that use them probably fall back to some default or empty text, and that default is the same whether the client is unpacking, downloading or has finished a check. A test that watches the status label, or that keys the last bar fraction by status text, needs these three texts to be distinct.

I'll add {1, "Unpacking"}, {4, "Downloading"} and {6, "Check done"} and keep the ids in ascending order. The table now has nineteen rows, so I'll lay it out three to a row. The only cost of that is the formatting. The tests should pin down three things: "Update done EN" after the start-up update, the check-all button being unusable while a download status naming big.dat is up, and "Check done" showing after a full check. I still need to confirm how the suffix is applied to each entry.